A restore from a backup that sits on a mounted file system (an sshfs mount, a network share or a cloud drive) is not tested end to end through the program. If another writer rewrites the backup beneath the mount while the restore copies it, the program could put a mix of two states in place. We want a program-level test that covers read-only and writable mounts. Read cleanly, the copy must be restored and posting must still work. Rewritten mid-copy, the restore must be refused with a message that names the copy, and the program must carry on with its own database.

The one-connection test already follows a restore from a plain local copy. It posts a period, restores, and checks that posting and the journal report work on the single connection, with no stray ".part-" files left behind. There is also now a lower-level gtest that restores through a real FUSE mount. What the shell lacks is the same guarantee when a user picks a backup through a mount. There, the kernel caches pages it read through the mount, and a writer beneath the mount gets past both that cache and the mount's locks. So I want a data-driven test on the program level as well.

The scenario works as follows. Start the program and post 202512. Back up into a folder named "beneath". Build a "later" copy of that backup by renaming every asset, replacing 'e' with '#'. I first check that this copy has exactly the same size as the backup and different bytes, because a same-size rewrite is the hard case, and a simple size or modification-time check should not be enough to catch it. Then I post 202601 and record its rounded depreciation sum. Next I mount "beneath" at "mount" with bindfs using the FuseMount and bindfsArguments helpers. If the mount fails, I QSKIP with the reason, since CI machines without FUSE must not fail.

For the rewrite I use the databaseCopyObserver hook from DatabaseFileCommands. It reports copied and total progress, and at three quarters of the way I pwrite the later bytes over the file beneath the mount, once only. Doing this from the observer puts the rewrite at a fixed point in the copy, where a second thread would race. I clear the observer right after the restore so it cannot leak into other tests. The test asserts that `rewrote` equals `rewritten`, which shows the hook really fired, or really stayed quiet.

The data has four rows: read-only or writable mount, each with or without the rewrite. The mount mode matters because a writable bindfs mount may behave differently with locks and caching than a read-only one.

In the clean case, the user sees only the yes/no question. The status says the restore succeeded, 202601 is gone, posting again yields 202601, and its sum equals the recorded value. That shows the restored database truly is the backup. In the rewritten case there are two messages, the question and then a refusal containing "'<copy>' changed while it was read". The status is not the success text, 202601 is still posted, and the next posting is 202602. In both cases the journal report for that period has rows, no asset name contains '#', CheckForDatabase holds, and failOnOpenReads confirms no reads stay open after the restore. The '#' check is the one that catches a mixed or later state sneaking in.

The test needs new includes for the observer, the mount, FreshDatabase's alterDatabase and the POSIX open/pwrite calls. The refusal wording has to match what the restore command emits, so that wording probably needs a look. Other message tests are being changed in parallel to add advice text, so I match the refusal with "contains" rather than equality.